Two test fixtures each carry their own copy of the code that makes a project folder with a compose file, and the copies have drifted: one writes an empty compose.yaml, the other writes a small valid service. The suites should build project folders the same way, with a readable compose file, from one shared place.

Today each fixture's `folder` helper makes the directory under its temporary root, optionally opens compose.yaml with an EXPECT_TRUE on the open, and returns the path. One of them writes nothing into the file, so its compose file is empty. The other writes a one-service busybox definition. Now that the store gains a `keepProject` path used by both `addProject` and `relocate`, tests around adding and relocating projects will probably read these folders. An empty file is likely to fail to parse where the other suite's file would not.

I'll put a free `projectFolder(parent, name, withComposeFile)` in the shared test header next to `eventually`. It takes the QTemporaryDir and writes the busybox content into every compose file it makes, and each fixture's `folder` just forwards to it. That means adding the QDir, QFile and QTemporaryDir includes to the header. I am keeping the per-fixture `folder` wrappers so their call sites don't change. The `withComposeFile = false` case still has to give a bare directory. Existing tests in the suite that used empty files should be rechecked, since they now get content. That matters most for any test that expected a read failure.